The library cannot be used properly as a shared library. Its public classes (Proxy, Stub, the event, call, callback, command, information, signal and signalback pairs, History, Named_addresses) and its free functions are not marked for export, so a client built against a shared build may fail to link. Every public header should support both static and shared builds. Separately, the comment on Stub_event::notify should say what happens when a linked proxy reads more slowly than the stub notifies, so callers can react to it.

Today every public class and free function is declared bare, so a shared build exports them only under default visibility on some toolchains. On Windows, or with hidden visibility, a client that constructs a Stub_event or calls get_err_str finds nothing to link against. I want one export macro, defined in a small header of its own and included by every public header. It expands to the right attribute when the library is built, when it is consumed, and to nothing for a static build. I annotate whole classes rather than each member so vtables, typeinfo and inline-adjacent members come along. That matters here because every interaction class derives virtually from Proxy or Stub, so those bases must be exported too. Free functions such as msg_processing_by_serial_alone and get_last_error get the macro one by one.

The inline thread_local g_last_error in the error header does not belong in a public header meant to cross a module boundary. On Windows, thread-local data cannot be exported. So I move the cell out of the header and leave get_last_error as the only access. The compiler workaround its comment describes probably needs checking again in its new place.

The notify comment is out of date. It should say that QUOR_ERR_BUSY_LOCALHOST_ comes back when at least one linked proxy's connection already had too much queued. That proxy misses the notification while the others receive it. A test should link a client against the shared build and use each exported class and function. It should also check that notify with one stalled proxy returns that error while the other proxies still get the notification.